The screen-walking UI test only checks that Tab visits every control and that focus does not leave for good. When a dialog or the side menu is open, Tab can still escape to the screen behind it without failing. Keyboard users then lose their place, so the test should catch this.

The Tab walk begins at the first control and presses Tab repeatedly. It records each focused widget in `visited` and stops early if nothing has focus. Afterwards it checks that every reachable control was visited. Nothing checks where focus goes in between, so a dialog that lets Tab land on a widget of the underlying screen passes, as long as focus eventually returns. For dialogs and the side menu that is wrong: focus must stay inside them.

I decide whether the root is a dialog by casting it to `Overlay`, which needs the overlay header. I am assuming the side menu is also an `Overlay` subclass, and that still needs a look. During the walk, if the root is an overlay and `root->isAncestorOf(focused)` is false, I record a failure that describes the escaped widget and stop walking, since continuing would just wander the background. Ordinary screens keep the current behaviour, because there focus may legitimately go elsewhere. The test should pin down that focus never leaves the overlay.